In Pop3Client::OpenRcvSession, every negative server reply is handled by its own hand-copied block. The greeting, the APOP or USER/PASS steps, and STAT each optionally log a client message, then log the server's reply, then bail out through the failure path. These copies can drift: a new step could forget to log the server's text, or get the order wrong. I want one consistent way of reporting a refused step. The user should still see the same messages in the same order. The session should still close as it does today, with no change in what is sent or returned.

Right now OpenRcvSession has a local lambda, fail, that calls CloseSession(k, false) and returns -1. Each check after a reply tests Positive(). If it is false, the code may call Error with a fixed sentence such as "User name is incorrect." or "User name or password is incorrect", then calls Error(engine_.reply, k), then returns fail(). The greeting and STAT checks skip the client sentence. The APOP and USER checks share the same sentence, and PASS has its own. The same three or four lines are pasted five times, and nothing ties them together.

I'll add a second lambda, refused, next to fail. It takes an optional const char* reason. If that is non-null it logs it, then logs engine_.reply, then returns fail(). Each negative branch becomes a single return of refused, with nullptr for the greeting and STAT. I'm keeping it a lambda that captures by reference, not a member function, because fail already lives here and needs k. A lambda also keeps the helper scoped to this one routine. Passing nullptr for "no client message" is clearer than an empty string, which would still log a blank line. Transport failures, meaning Send or ReadReply returning < 0, keep calling fail directly. They have no server reply to report, so they must not go through refused.

The order matters: the client's text comes first, then the server's reply. The reply must be read at call time, after ReadReply has filled engine_.reply, and capturing by reference gives that. Tests should cover each refusal point, meaning the greeting, APOP, USER, PASS, and STAT. For each, check the exact Error sequence, that the session is closed, and that -1 comes back. For the greeting and STAT, also check that only the server reply is logged.